The constructor that builds a shared heap of blocks documents only that every block starts free. It does not say what order the free blocks are handed out in, or what state a zero-block heap starts in. Callers who depend on allocation order need that stated in the header.

The documentation on SharedBlockToken(int blockSize, int numBlocks) says it creates `numBlocks` blocks of at least `blockSize` bytes, with negative values counting as 0, and that every block is free. It says nothing about how the free list is arranged. So a caller cannot tell from the header whether the first allocation returns block 0 or some other block. It also cannot tell what a heap of zero blocks reports. The implementation probably already links blocks 0 through N-1 in order, but I still need to confirm that in the constructor body before I write it down as a promise.

I am only adding these two facts to the existing comment. Blocks 0 .. N-1 are linked in order, and a heap of 0 blocks starts full. The one-reference and MemoryException wording stays as it is. A test should allocate every block from a fresh heap and check that the indices come out 0, 1, 2 and so on. It should also check that a zero-block heap, and one made with a negative count, reports full right away.